When a stream stops, fails, or is followed by one that has no picture (a radio station or an audio-only channel), the video area keeps showing the last frame of the previous stream. Once playback has ended or a new stream starts, the area should go black. A paused picture, or one waiting for its stream to reconnect, should stay on screen.

At the moment the GL surface hands mpv's update callback straight to update(). Whenever paintGL runs with a live render context, it renders whatever mpv has, and that can be the previous stream's last picture. Nothing ever tells the surface to forget that picture. I want the surface to implement the shared clearPicture(). That sets an m_cleared flag and schedules a repaint, and paintGL then fills the area with black through QOpenGLFunctions instead of rendering. The flag has to be dropped only when a real new frame arrives. So the update callback now checks mpv_render_context_update itself for MPV_RENDER_UPDATE_FRAME and resets the flag when that bit is set. I make the context current around that call, because the update may run queued renderer work that needs GL. I also guard against the context not existing yet, since the callback could fire during construction.

Clearing gets triggered from two places. The player calls it on the Idle, Connecting, Stopped and Failed stages, and the engine calls it when vo-configured drops to 0. The software surface gets matching behaviour. A test with a fake surface should check that those four stages clear the picture and that Paused and Reconnecting leave it alone.